Asc and AscW give different answers for characters outside the Basic Multilingual Plane, such as emoji. Asc returns a meaningless truncated number, while AscW returns the first UTF-16 unit. Asc should return exactly what AscW returns for every input.

Today Asc decodes the first code point with FirstCodePoint and casts it to uint16_t, then to int16_t. For a character above U+FFFF this keeps only the low 16 bits of the code point. That value is neither the character nor its high surrogate. AscW, as its comment says, returns the first UTF-16 unit as a signed Integer, so for such characters it gives the high surrogate. The two functions agree only inside the BMP. Text here has no code page narrower than Unicode, so Asc has nothing different to compute.

I could patch the cast inside Asc to produce the surrogate. That would copy the logic AscW already has, and the two could drift apart again. Instead I drop Asc entirely and point the "asc" entry in kText at AscW, keeping the same arity of 1 to 1. The empty-string check that raises kErrInvalidCall exists in AscW too, so that behaviour carries over. I still need to check whether FirstCodePoint has any remaining users once Asc is gone. Tests should cover four things: Asc on an astral character equals AscW on it; a BMP character above U+7FFF still comes out negative; plain ASCII is unchanged; and an empty string still raises the invalid-call error.